The circular-openings dialog picks its tabs by bare numbers: it opens on tab 0, treats tab 1 as the graph tab when the tab changes, and recalculates on "Plot to 3R" only when tab 1 is current. A reader has to guess what 0 and 1 mean. The tabs should be referred to by name so the code says which tab it means, in line with the other dialogs being tidied the same way.

In CircularOpeningDialog the tab indices show up three times. OnLoad sets the tab control to index 0, the calculations tab with the point's results. OnTabChanged returns early unless the tab is 1 and the chart is behind. OnPlotTo3RToggled calls Calculate only when currentIndex() is 1. The same 1 means "the graph tab" in two places, but nothing says so, and a reader has to match it against the form by hand. The plane-elasticity and Coulomb-wedge dialogs are getting the same treatment in named file-level constants, so I am following that pattern here rather than adding an enum or looking the page up by widget. Lookup by widget would need the page pointers and would change how the code works, not only how it reads.

I'll add two constexpr ints near the other file-level constants: kCalculationsTab as 0 and kGraphTab as 1, each with a short comment, and use them in those three places. The values stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing checks are enough if they still hold: the dialog opens on the calculations tab, the chart refreshes on switching to the graph tab, and toggling Plot to 3R recalculates only while the graph tab is showing. I should still check for any other literal tab index in this file that uses the same numbering.